The Thanks dialog, and the other small fixed dialogs, are placed only once, when they are built. Each later time one is closed and opened again, it appears lower on screen by the height of its title bar. Every showing should land at the same intended spot: screen-centred, or the fixed spot for the example window.

Right now the TThanks constructor calls SetUpFixedWindow and then moves the dialog to the centre of the primary screen's available geometry, once only. That move happens before the window has a frame. When the dialog is hidden and shown again, the position the widget keeps is probably taken back from the framed window, so each re-show shifts it down by the title bar. Recentring in showEvent would come after the native window is already placed. Overriding setVisible and doing the move just before QDialog::setVisible(true) puts it in place at every showing, whether through show(), exec() or open(). Hiding must stay untouched, so the move runs only when visible is true.

The header needs an override declaration. The same fix belongs in TInter, TAbout_avtor and TAbout_prog. Tprimer needs it too, but with its fixed move(333, 102) instead of centring. A test should show a dialog, hide it, show it again several times, and check that pos() is the same each time.